When a cache list has two lines naming the same audio file, one line kept and one dropped as temporary, loading the list can delete the file the kept entry still points to. Lists that were hand-edited or written by an older version can contain such pairs. The kept entry should keep its file whatever the line order, so its prompt is not synthesized again.

Today LoadList goes through the lines in order. ParseLine either yields a CacheEntry, which goes into g_cache, or gives back a file name in del, which is unlinked at once. If a temporary line names the same file as a line that is kept, the file is deleted anyway. That happens whichever line comes first, because the kept entry never protects its file. The entry then points at nothing, and the prompt is probably synthesized again later. Checking g_cache inside the same loop would only help when the kept line comes first, so I collect the del names and unlink them only after every line is parsed. A name is skipped if any kept entry's file matches it. I compare with strcasecmp, because the names may differ only in case and should still count as the same file.

A test should cover both line orders in the list format with voice, and also the format without voice. It should check that the file exists and that Find returns it. Then it should stop and start again, so the list is written and read once more, and check that nothing was synthesized.